Grouping fractions over a common denominator should work on sums of any length. Today only the first eight terms of the left member are taken into account. It should also read the expression through the algebra reader that the rest of the code is moving to.

Today groupe_denominateurs builds a TDalgebre and reads its left member. It takes min(nb_additifs + 1, 8) pieces from morceaux, each paired with operateurs_membre[k - 1]. So a sum of more than eight terms is cut short. The eighth piece is probably a parenthesised fold of the remainder rather than a real term, so denominators sitting past the seventh term are never compared. The rest of the code now switches to EnonceLu, whose membres expose every part with its extent and the operator that follows it. That lets me walk all of membres.front().parties with no cap.

Since each Partie carries the operator after it, I keep the previous part's operator in a running variable to put in front of the next term. The first term gets an empty operator, as it had before. The text of each term comes from enonce.ecrit(partie.etendue). The early exit becomes !m.termes in place of nb_additifs == 0. Tests should cover a sum of more than eight terms whose shared denominators lie beyond the seventh, a single term that returns false, and subtraction operators kept in front of the right terms.